The progress dialog still creates the captcha/consent verification window itself from a QWebEnginePage, so it is tied to the web engine at build time. The browser side is becoming a separately loaded module, a plugin the program loads on first use. The dialog should get its verification windows from that module. When no module is available, or the module cannot give a window, an engine that waits for a person should be given up, just as it is today when the page cannot be shown.

Right now ProgressWindow::showVerification casts the page to QWebEnginePage. When the cast fails it skips the engine. Otherwise it constructs a VerificationWindow and listens to that window's own verified and skipped signals. The header forward-declares VerificationWindow, and the map of open windows holds QPointer<VerificationWindow>. All of this pulls WebEngine into the dialog, which defeats loading the browser as a plugin. My plan is to hand the dialog a std::function that returns a BrowserModule* and to ask it lazily. The call should happen only when a page actually needs a person, so a run without browser engines never forces the load. AppContext already loads its module on first request, and the function fits that. From that point the dialog deals only in QDialog. It keeps QPointer<QDialog> in the map and connects accepted to verificationDone and rejected to skipEngine. That does not depend on VerificationWindow's extra signals, since QDialog::accept and QDialog::reject already emit accepted and rejected, so they can go: its done button becomes plain accept, and its reject override goes away.

One edge case is ordering. I close any earlier window for the engine before asking for a new one, so a failed request leaves no stale window behind. A missing source, a null module, or a null window all end in skipEngine. The production owner of the dialog probably needs a look so that it passes AppContext::browserModule. Tests should wire the fixture's module, cast the result back to VerificationWindow, and check two things: that done records the verification and skip gives the engine up, and that with no source set a waiting engine is skipped.